The chart command's --mphi handling and the standalone mphi command each read the same moment-curvature inputs (axis, --negative, --axial, --max-strain, --steps) with their own copy of the parsing. The copies can drift apart. Both commands should read these inputs the same way.

Right now chart checks that --mphi is x or y and then fills an MphiInput by hand: aboutY, negative, axialForce, maxStrain, steps. mphi does the same with --axis, which defaults to "x". The only differences are the option name in the usage error and where the axis string comes from. I want one helper in the analysis-inputs header that takes Args, the option name to report, and the axis text, and returns a filled MphiInput. Each caller still takes its own axis option, so chart's optional --mphi and mphi's defaulted --axis both keep working. I'm passing the option name, not a fixed message, so the error still names the flag the user actually typed.

For this to work, the header has to include the moment-curvature header so that MphiInput is known there. The inputNumber, inputInteger and inputDefault definitions come out of the source file that holds integerOption, along with its analysis_inputs include. Their declarations stay in the header, so I need to check that a definition still exists somewhere, probably next to takeMphiInput. The order of reads stays the same: axis, then --negative, --axial, --max-strain, --steps. Tests should check that "--mphi z" and "--axis z" each give a usage error naming their own option. They should also check that an identical set of flags gives the same MphiInput through chart and through mphi.